Boxes that ask before writing to the instrument need three fixes. A dangerous question marked to start on its second button can still start on the first one, so a hasty Enter writes. The upload confirmation always says nothing has been written yet, and that is false when an earlier step of an upgrade has already written. The progress window is application-modal, so the main window cannot react when the user asks to close it. Enter should land on the safe answer, the confirmation should tell the truth, and close requests should be heard.

Today the Qt message box picks its default button by position. It takes index 1 when Mb::DefaultButton2 is set and there is more than one button, and index 0 otherwise. That depends on the order of the button list, and the code can reorder or extend that list. I want the default tied to the answer itself. A small constexpr DefaultAnswer(style) next to EndingAnswer gives Cancel for OkCancel, No for YesNo and YesNoCancel when the second-button flag is set, the first answer when it isn't, and Ok for anything else. The Qt side then maps that answer to a standard button. This also makes the rule testable without a GUI. A test should pin DefaultAnswer for each button set, with and without DefaultButton2, and should check that OkCancel|DefaultButton2 gives Cancel. Callers that ask risky questions (factory flag, old-firmware checklist upload, unconfirmed airspeed limits, lines left out) will pass DefaultButton2.

ConfirmUpload has a fixed lead, "Nothing has been written yet", in the Qt version. The base version has no lead at all. An upgrade that confirms a later step after an earlier one has written would misstate things. So the caller supplies the lead as a new parameter. The base implementation joins lead and summary with blank lines into an OkCancel box, and the Qt one puts the lead in the main text. Every override and every call site has to change with the signature, and those still need a look.

The progress window must stop being application-modal. A window blocked by a modal one never gets the close request, so the main window can't say why it stays open. The comment on OpenProgressWindow should now say the window sits over the main window, which holds its own controls while the job runs, rather than being modal. I need to make sure the main window really disables its controls during jobs.